When the audio device a player writes to goes away (headphones unplugged, device removed), playback suffers today. A file with only sound fails, and one with a picture loses the audio clock it is timed by. Instead, playback should carry on, silently if need be, and the player should learn that the output its sound went to is gone, so the app can react. A player created after a device appears should still use that device. Tests also need a way to simulate a device loss and to send audio to a file.

Right now MpvCore sets up mpv with an "ao" option taken from MediaSeams and observes a fixed group of properties, such as volume and the bitrates. Nothing watches which audio output is actually open. Nothing tells mpv what to do when no output can be opened. When the engine reopens its output because the device disappeared and nothing real opens, sound-only files fail to play and files with video lose their audio clock. The core also never signals the loss, so the session above it cannot pause or show anything.

For the fallback I plan to pass "audio-fallback-to-null" as "yes". This makes mpv use its null output when the real one will not open, so the clock keeps running and playback continues. I considered catching the failure myself and restarting. That would be much more work and it would still stall playback. Each core tries the real output first, so a player made after a device shows up still uses that device. I also plan to pass "ao-pcm-file" from a new MediaSeams test seam. The existing loop skips empty values, so in normal use this changes nothing.

For detection I will observe "current-ao" as a string. Each value goes into a new MpvState::audioOutput. In m_deviceOutput I keep the last real device output. The property goes empty for a moment whenever mpv reopens the output, so empty values must not count as a loss. I skip them and leave m_deviceOutput alone. When a non-empty value arrives, the output is lost if m_deviceOutput was set and the new value is different. That covers a change to "null" and a change to some other driver. After that, m_deviceOutput takes the new value, or becomes empty if the new value is "null". Because of that, a second loss is not reported while we are already on null. The very first open is not reported either. I emit audioOutputLost only when the existing alive check holds, next to endOfFile, so it never fires on a core that is being torn down.

The header needs several additions: the new state field, the signal, the member, and reopenAudioOutputForTesting. That function sends "ao-reload" asynchronously and does nothing if there is no handle. Tests can then take the device away and force the reopen that a real unplug would cause. Test setup should reset the PCM-file seam to empty along with the "null" output. Somewhere higher up, probably in the playback session, audioOutputLost needs to be wired to a user-visible reaction, and that still needs a look.

A test should start playback to a device-like output, for example pcm with a temp file. Then it takes the file's directory away and calls reopenAudioOutputForTesting. After that it checks three things: audioOutputLost fires exactly once, audioOutput becomes "null", and playback time keeps advancing with wall time. It should also check that the signal does not fire on the first open or on the brief empty value during a reload. Finally, it should check that a new core created after the device comes back opens the real output again.